Video album thumbnails can be written by one thread while another reads the file name, and readers hold on to that name across the write. Readers should always get a stable name. The photo decode report should also be filled in explicitly, with the loader's error read only when decoding fails.

`CDVDAlbumMovie::Get_strAlbumImageFileName` takes `m_thumbnailFileMutex`, but it returns a const reference. The caller keeps that reference after the lock is released. In `ChooseMenuThumbnailSources`, another thread's first request can then write the name while the reference is being compared or copied. I will return a `std::string` by value and make the caller hold a copy. I will also update the header comment so nobody turns it back into a reference. Other callers probably bind the result to `const&`. That still compiles through lifetime extension, but each one needs a look.

While I am in the image loader, `*pDecode = {image.IsValid()}` quietly depends on `bDecoded` being the first member of `PhotoDecode`. I will value-initialise the struct and then set `bDecoded` by name. The `if` init-statement also calls `GetLastError` even when decoding succeeds. I will read the error only inside the failure branch and keep the same `strPath + ": "` prefix trimming.

A test should check three things. A failed decode gives an `strWhy` with the path prefix stripped. A successful decode leaves `strWhy` empty. The too-large sizes are still filled in after the reset.